The attendance sheet prints large voting weights and its total without digit grouping, for example 12345,5 rather than 12 345,5. Other windows and prints group thousands with a space. The sheet should group them the same way so large figures are easy to read and consistent across documents.

The attendance sheet lines come from CollectLines. Each line carries its weight as text, and the sheet closes with an "Összesen" total line. Fractional shares already stay exact; a test expects 83,325. The digits are probably not grouped today because the weight text uses a plain decimal-to-string conversion. Other texts across the project appear to be moving to shared helpers with space-grouped thousands, such as WholeAmountText, ForintText, ShareText and ExactNumberText. I want the weight and the total to go through the exact-number helper too, so there is one formatting rule in place of yet another local one. Exact, rather than fixed decimals, keeps 83,325 as it is and drops trailing zeros.

In the test I set one unit's ratio to 12345.5 and check two lines. Unit 3's line should read 12 345,5, and the total should read 12 653,83, grouped and still exact. Small values must not change, so the earlier expectations stay in place. The list table built from these lines still needs a look, since its numeric cells may parse the weight text.